Window toolbar buttons assume each project kind has exactly one input window. A kind that holds another kind's steps, such as an anchored-wall kind holding the earth-pressure window, can't list several windows cleanly. Window swapping should work from the windows a project's kind lists, with kinds able to share a window.

Today Toolbar1_ButtonClick works out which kind owns each window button. It takes the open project's kind from CalcKind and checks its WindowKey. If the key isn't that kind's, it falls back to FindProjectKindOfWindow. Then it calls HideWindow on every other button's kind and ShowWindow on the pressed one. That bakes in one window per kind, and it hides windows by looking at every toolbar button rather than at the project's own windows. Now that a kind lists its input windows, each with key, show, hide and unload, that lookup no longer fits. FindProjectKindOfWindow is going away anyway.

So the click handler should just hand the key to the shared ShowProjectWindow(key). That function hides the project's other windows and shows the matching one, without pressing the button, since the click already pressed it. controls::KeepFocusInSight stays after it. Edge case: a key that isn't among the project's windows now shows nothing. Before, it fell back to another kind's window. I'd test that pressing a button shows only that window, and that a button from another kind leaves the project's windows hidden.